Each backup entry is written by first copying its filler and its content into one joined buffer, then appending that buffer. For large page content this makes a full extra copy on every backup. The content should go to disk from where it already lies. It must still land as one append, in order, with the same returned offset.

Today AppendBackupEntry reserves a string of kFillerBytes plus the content size, appends the filler and then contentBytes, and passes the result to files().appendFile. The only reason for that copy is that appendFile takes a single string_view. I want FileService to accept two pieces in one append and to return where the first piece begins. The base class can fall back to joining the pieces and calling appendFile, so other implementations keep working unchanged. The real service can hand both pieces to writev, holding appendMutex_ and using the kept descriptor as it does now, with appendFile delegating to it. Splitting into two separate appendFile calls won't do. The entry would no longer be one append, and cleanup after a failure would get harder.

writev can write only part of the data, so the loop has to work out how much came from the first piece and how much from the second, and it has to handle an empty first piece. The returned offset must subtract both sizes. In the test, a two-piece append should land at the previous end. An append whose first piece is empty should still return the right offset. The file's bytes must come out in order.